Our per-operation tests for vantor requests check only that each request closes every field vantor's code reads, which is a static check on the bytes. Nothing confirms that vantor's real listener actually serves a request the moment it arrives, rather than waiting for more input. A request can pass the field check and still stall in production. For every operation, each test should also prove that vantor's listener serves the request right away.

Inside the loop over allCases(), the services test already verifies, among other checks, three things for each request. It compares the request to the expected text. It checks the ticket. It asserts RequestFields::closesNeeded on the request. That last assertion only reasons about the bytes the client sends. It says nothing about how vantor's listener behaves when those bytes reach it. If the listener needs a terminator or extra data that closesNeeded doesn't model, the tests still pass while a real exchange hangs. I want a check that feeds the exact recorded request to a live vantor listener and expects it to be served without more input.

I'll build the listener once, before the loop, and reuse it for every case, because starting one per case would be wasteful. Each iteration then calls expectServedAtOnce with run.request. The helper lives in a shared client header so that the operations test and the kelsid test can apply the same check. In the kelsid test it only applies when the port is vantor's. I'm keeping the closesNeeded assertion, since it pins down the field rule separately and gives a clearer failure message. I'm extending the comment so it also states the new guarantee.